Reading a tag's attributes into tokens is wasteful: every token copies its name and its value into strings of its own, even though almost all of them are exactly the bytes already in the template. Templates with many tags and attributes pay for two allocations per attribute on every read. The tokens should point into the template wherever the text is unchanged. Only the text the grammar actually changes (collapsed blanks, `\]`, names lower-cased) should be stored, once per attribute text. Names, values, positions and order must stay exactly as they are today.

Today `readAttributeTokens` prepares the raw text into a scratch string `s`, walks it with `walkAttributes`, and builds a `std::vector<AttributeToken>` in which `name` and `value` are `std::string`. The name goes through `storedName`, which copies `readName` and lower-cases it whenever the token has an '='. The value is a fresh copy of `readValue`. So each attribute costs at least two heap strings, even when nothing about it differs from the template.

I want `name` and `value` to become `std::string_view`. They can't simply view `s`, because `s` is local and dies on return. So the tokens need an owner that keeps whatever bytes are not in the template. I'll make the function return a small move-only class holding the vector plus one `unique_ptr<char[]>` buffer. A heap buffer matters here: views into it survive when the object moves, which would not hold for views into an inline `std::string` buffer. The unique_ptr also forbids copying for free. I'd rather not return a pair of vector and string, because callers could copy or drop the owner by mistake.

The walk first records views into `s` and sums the bytes needed for lowered names. That is only names with '=' that actually contain a capital, so `hasUpper` spares lowercase names any storage. Then I check `surveyAttributeText(raw).inPlace`. When the prepared text is a run of `raw`, a run of `s` maps to `raw` at offset `phpTrim(raw).data() - raw.data()` plus its offset in `s`. I'm inferring that the in-place text starts at the trimmed start; that needs a look against `prepare`. Otherwise the buffer takes a full copy of `s`, followed by room for lowered names. A second pass rebases every view before `s` goes away. Lowered names are written with `lowerInto` into the free tail of the buffer. When nothing needs storing, no buffer is allocated at all. The early return for empty or oversized text still yields an empty, allocation-free object.

The header must document that the views point into the template or into the owner. It needs `<memory>`, and the function must be a friend so it can fill the private members. Callers change too. The test helper's `Tokens` alias becomes the new class. In `checkUnreadAttribute`, `own->attributes.count(t.name)` needs an explicit `std::string`, probably because that set has no transparent comparator. Other users that stored or compared names as strings still need checking.

Tests should pin down that names and values still match the table in both regimes. They should cover plain in-place text, text where blanks collapse or `\]` appears so a copy is made, and names with capitals next to names without. Name and value positions must be unchanged. Views must stay valid after the returned object is moved.